The scan-line centre routine in EveryScanLineAgainstEveryEdge still uses C-style casts to long long for the scan-line y, the starting left/right bounds and the edge crossing x values. These are the kind of casts a cast-style lint check flags. The wanted outcome is code that passes that check cleanly, with identical behaviour and formatting that stays within the project's line limit, in line with the cast cleanup going on across the codebase.

The function walks 40 scan lines. For each it computes y from ymin and ymax, starts left at xmax and right at xmin, and for every edge from p[k-1] to p[k] collects crossing x values. When the line passes through one or both endpoints it truncates those long double coordinates to long long. Otherwise it rounds the interpolated offset with llrintl and adds x0 truncated to long long. All of these conversions are written as C-style casts. Replacing each one with static_cast<long long> is a purely stylistic step. The semantics are the same: a static_cast from long double to long long truncates toward zero exactly as the C-style form does. That means rounding and truncation behaviour, including negative coordinates, is untouched. I keep the mix of llrintl and truncation as it is, because changing it would alter results.

The longer expressions push the y computation past the line limit, so I wrap it the way the formatter would. Nothing else in the function needs to change. Existing tests that compare centre points from this routine against the production centre-line code should pass unchanged. If one exists, a test should pin the 40 points for a ring with negative and non-integer vertex coordinates, so truncation toward zero stays fixed.